Decoding a run-length frame block always writes progress marks and "Done" to the console. That makes it awkward to call from tests or from callers that need quiet output or want to report progress themselves. Decoding should be usable without console output, and the fill-run count should stay available so the same progress can still be printed afterwards if wanted.

Today DecodeRle does two jobs. It decodes the block into output and returns the number of bytes produced, and while decoding it prints a mark after every 50th fill run, then "Done" and a line end. No caller can get the decoded bytes without that output. So I am splitting it. A silent decoder returns both the byte count and the number of fill runs, and a separate writer turns a fill-run count into the same marks and "Done". DecodeRle keeps its signature and becomes the two in sequence, so existing callers should see identical bytes and console text. I am choosing this over a boolean "quiet" parameter because with the count returned, a caller can decide when and whether to print. A 64-bit counter keeps the count from wrapping.

The bounds rules stay as they are. Only the first dataSize bytes are read, none when dataSize is 0 or less. A run is cut where it would overrun the block or the output, and that ends decoding. Untouched output keeps its contents. Tests should check that the silent decoder prints nothing and reports the right written and fillRuns values. They should also check that the progress writer emits one mark per 50 runs (0, 49, 50, 100) followed by "Done". Finally, DecodeRle's combined output must match the old behaviour, including for truncated runs.